Making a product re-examines every segment file before the join starts, only to keep the record honest about which files it used. On products with many segments this doubles the file-system work. Most of the time nothing has changed since the listing. Even so, a file can still change between that look and the join. The record should instead describe each segment as the join actually opened it: its size, modification time and file identity. That includes a segment replaced or added since the listing. The fresh look at every segment should happen only when the join cannot start from the first listed file. Looking at a path should also cost fewer system calls in the common cases.

Today `LookAt` calls `stat` first. When that fails with ENOENT or ENOTDIR, it calls `lstat` as well, to tell a dangling link from a missing name. So a missing name, which is a usual case, costs two calls. `InputFile::Open` on this platform keeps the size and identity from the opened file but not its modification time. That is why the product code cannot describe a segment as joined without looking again. The other platform's `Open` already gets a modification time from what it opens, but it does not keep it either.

I am reversing the order in `LookAt`: `lstat` first. A regular file, a directory or a missing name is then settled in one call, and `stat` runs only when the name is a symlink. I am moving the failure classification into a helper that takes the errno and whether a link was seen. ELOOP gives LinkLoop. ENOENT or ENOTDIR gives DanglingLink after a link and Missing otherwise. Anything else gives Inaccessible. These cases should come out as they do now:
- An `lstat` failure gives Missing, LinkLoop for a looping component, or Inaccessible.
- A link whose target fails `stat` gives DanglingLink or LinkLoop.
- A link to a file reports the target's size and time, because the second `stat` overwrites the buffer.

A file swapped between the two calls is possible, but I treat it no differently from the present race. I am also factoring the conversion from a `struct stat` into a helper, so `Open` can take `modifiedNanoseconds` from its stat buffer without repeating the nanosecond arithmetic.

With that in place, the joiner fills each segment outcome with the opened file's size, time and identity. `MakeProduct` copies these into the record after the join, adding any segment that was not listed. `LookAtSegments` then runs only when the first listed segment is no longer a regular file.

Tests should cover:
- `LookAt` on a regular file, a missing name, a dangling link, a link loop and a link to a file, with kind, size and error text as before.
- `InputFile::modifiedNanoseconds()` matching what `LookAt` reports for the same file.
- A product whose segment is replaced after listing, which should record the replaced file's size and time.